The browser window's Rename, Delete, Email and Info commands do nothing today, because the file-command registration is an empty placeholder. Users need these file operations to act on the selected images, so wire each one up so it works from the menus and toolbar.

Right now registerFileCommands holds only a comment saying each file command registers there as it is built, so TCommand::Rename, Delete, Email and Info have no handlers. The edit and geometry commands already follow a set pattern. TFormBrowse owns a helper object through a unique_ptr, forward-declared in the header, and thin click slots such as TBCropClick forward to it. I'll follow that pattern with a TFileCommands member, m_files, and four slots: ItemRenameClick, ItemDeleteClick, ItemEmailClick and ItemInfoClick. That keeps the file logic out of the form. I still need to check that m_files is built wherever m_geometry is, probably in the constructor after m_host.

Rename, delete and info open dialogs or questions. So I wrap them in holdingActivation, which keeps the window from changing what it shows while the dialog is open, and the command acts on the files that were shown when it started. Email only hands off, so I call it directly. Tests should check that each action reaches the matching m_files method, and that FormActivate does not move the view during a rename or delete dialog.